Every caller that runs a model (the command line, the batch run, the window) sets up the speed, the run loop, the table filling and the CSV writing by itself. They have already drifted apart. The batch, for example, quietly skips a CSV file it cannot write. The wanted outcome is one shared way to run a model and receive its output rows. The benchmarks and tests must exercise that same path, so what they measure is what users get.

Right now OutputTables::WriteRows takes the model, the state vector y and the time t. It formats the concentration and flux rows straight from y. That ties the tables to the run loop's callback, and every caller wires it up in its own way. I am splitting this in two. A row builder, made from the model and the output options, turns y and t into the numbers of one output row. The tables then only receive that row through Receive. The shared run job can then hand the same row to any number of receivers.

This benchmark file calls WriteRows in BM_Run100Hours and BM_WriteRows, so both have to move to building a row and passing it to Receive. I build the OutputRowBuilder next to Layout, outside the row callback and, in BM_WriteRows, outside the timed loop, so its setup is not counted per row. BM_WriteRows now times building and receiving together. That is the real cost per output point, but it is not directly comparable with older numbers. The rowAllocations count now covers the builder's allocations as well, which is worth keeping an eye on. The flux test should pin down that the receive path still fills only the flux table when the mass flux option is chosen alone.